The rich text panes expose their contents through `SetText`/`Text`, even though the value they carry is raw bytes that must round-trip byte for byte. `Text()` also sits next to `length()`, which gives no unit. The pane API should say plainly that it deals in bytes, so callers and tests can't confuse it with a character-based text property.

Today each pane takes and returns a QByteArray through `SetText` and `Text`, and its size comes from `length()`. Form1's load step clears both panes with `SetText({})`. PushButton1_Click copies bytes into the full-screen view. Form2's unload copies them back and empties its own panes. The tests check these round trips byte for byte, so the name "Text" misleads: nothing is decoded, and a reader could assume QString semantics or a character count. I rename the accessors to `setBytes`/`bytes` and the size to `byteCount` instead of adding wrappers beside the old names. Keeping both sets would leave two ways to do the same thing.

Every caller has to move together. That means Form1, Form2, the pane actions, and the tests for Form1, Form2 and the pane actions. Behaviour must not change. In this test file, startUp still expects both panes empty after Form_Load, and closing still ends the program without asking. The renamed checks should pin down that empty stays empty and that seeded bytes are kept exactly.